When the text editor is built after the player has already restored its session, it does not pick up the stored settings. It is not moved to its saved frame, and it is not shown even when it was open last time. The Show/Hide Editor menu entry can then say the wrong thing. A late-built editor should come up placed and shown exactly as the saved settings say. If no placement was saved, it should sit under the player.

Right now applyStoredSettings does all the editor work inline. It only sets the editor's frame inside the branch where editorWidth + editorHeight is nonzero, and only shows it if editorWindow() already exists at that moment. setEditor just stores the pointer. So an editor wired in after start-up restore is never placed or shown, and m_editorShown and the menu text stay stale. I'll split the editor part into its own private step, placeEditorAsStored. applyStoredSettings calls it, and so does a new public attachEditor, which also refreshes m_editorAction's text from m_editorShown. I'm keeping setEditor for start-up wiring rather than overloading it, because the early path still relies on applyStoredSettings running later.

There is one edge case. With no stored size, the editor used to be left wherever it was. Now it goes through placeEditor(), which puts it under the player where the player currently stands. The player move itself stays gated on the same nonzero check. applyTexts should also forward to m_editor->applyTexts().

Tests should check three things. A late attach with a stored frame and editorVisible shows the editor at that frame and changes the action text to Hide. A late attach with no stored frame places the editor under the player. A null editor leaves everything alone.